Exporting logs is slow because the network state dump starts a separate shell for every header and every command, 26 process starts in all. The same dump should come from far fewer process starts. The output, its order, and how overlong commands are handled must stay the same.

Today dumpNetworkState walks kNetworkDump and calls runCommand twice per section, once for the echo header and once for the command. Each call probably formats the template with the path and hands it to system, so every step costs its own shell. I want one shell to run everything. So I format each step with formatCommand into a command-sized buffer and join them with "; " into a single script, then call system once. I use "; " rather than "&&" on purpose. A failing command should not stop later sections, which matches the old separate runs. A step that formatCommand rejects as too long is skipped, as I believe runCommand did, though I should check that.

The script buffer holds every step at kCommandSize plus two bytes for the separator, so an overflow cannot really happen. I still bail out if snprintf reports truncation. The buffer is static and zeroed on entry. If no step formats, system is not called. A test should confirm the output file holds every header followed by its output in the original order. It should also confirm that one overlong step drops out while the rest still run.